When the daemon is started by systemd socket activation, it ignores the sockets systemd has already opened. It binds its own UDP syslog socket and its own TCP and TLS listeners instead. This can clash with the sockets systemd holds, and it defeats the purpose of socket activation, because messages that arrive before the daemon is up are not picked up from the activated sockets. The daemon should adopt the datagram, TCP and TLS sockets systemd passes to it, and open its own only when none is passed.

Today `Daemon::start` checks the data directory and reads the settings. It then builds the export, removal and resolver threads and computes the syslog `port` through `configuredSyslogPort`. It then builds a `SyslogThread` and a `StreamListener`, and each of these is given only a port, so each opens its own socket. Nothing looks at the file descriptors systemd hands over, even though the file already includes sd-daemon. To fix this, I take the passed sockets once, early, and match them to their roles. The datagram socket and the TCP socket are matched by the syslog port, and the TLS socket by `iInputTlsPort` from the settings snapshot. I put this in a helper in its own file so the matching can be tested away from the daemon. I take the sockets right after `readSettingsAtStartUp`, because the TLS port is known only once the settings are read. Computing the port earlier also lets the one value serve both the matching and the two threads.

The result holds three optional sockets. I move them into `SyslogThread::Config::socket` and into `StreamListener::Config`'s `tcpSocket` and `tlsSocket`. Both config structs and both consumers need the matching changes: use the handed socket when one is present, otherwise bind as before. Edge cases include systemd passing no sockets, passing only some of the three, or passing one on a port that does not match. These should probably be reported through `reporter_` and not cause a silent fallback. Tests should pin down the matching by port and socket type, that an unmatched socket is not used, and that with no passed sockets the daemon binds its own as it does now.